Boxes drawn from a nine-piece image set show visible seams when the display scale is not a whole number. Along the edges, faint lines or gaps appear where one edge piece meets the next. Along the inner border of the frame, a thin lighter line appears between the frame and the filled middle. At integer scales the boxes look fine. Boxes should look continuous at any scale: edges without breaks, and the middle meeting the frame with no gap. These boxes are used for common UI chrome, so the artefacts are very noticeable.

Today `CPainter::drawBox` works out a corner size `c` in whole pixels and draws the four corner pieces clipped to their quarters. It then tiles the edge pieces 1, 5, 7 and 3 by stepping `x` or `y` in increments of `c` across the inner span, each tile clipped to its edge strip. Last, it fills the rectangle `ix0..ix1`, `iy0..iy1` with one colour. That colour comes from the innermost pixel of the top-left piece, read from `cell.pixels` and mapped through the layer's colour slot, or taken directly when the mode is Plain.

Both artefacts come from the mismatch between `c` and the real scaled extent of a piece. At a fractional `m_scale`, a scaled piece does not cover exactly `c` pixels. Its last column or row is only partly covered and has reduced alpha. When the tiles are laid down every `c` pixels, each join lands on one of those partial pixels, and that is the seam. Likewise the middle fill starts exactly at `ix0`/`iy0`. The translucent inner edge of each piece therefore sits over the background instead of over the middle colour, which leaves a light line.

For the middle, I will fill first and let the pieces draw over it. I will also start the fill where a piece's drawn part ends, not at the piece boundary. That inset is `floor(d.width * d.invScale * m_scale)` using the top-left layer's data, clamped by `lw`, `rw`, `th` and `bh` so that tiny boxes never push the fill past the box. The partial pixels at a piece's inner edge then blend onto the fill colour. The colour is taken from the layer's source pixels via `tlLayer.pixels(set.texture())`, still the bottom-right source pixel, with the same slot, Plain and alpha logic as before. I will wrap this in a local lambda so that its early returns do not skip the corners and edges, because it now runs before them. The early returns cover an empty fill rectangle, a zero-sized layer, missing source pixels, and a missing colour table in a non-Plain mode.

For the edges, I could round each tile's position individually or draw the piece stretched, but either still puts a partial pixel somewhere inside the strip. Instead, for each pixel column of a horizontal edge, or each pixel row of a vertical one, I draw the scaled layer shifted so that its middle line (`sl.width / 2` or `sl.height / 2`, corrected by the origin) lands on that pixel. The draw is clipped to a one-pixel line. Every pixel along the edge then comes from the same fully covered centre line of the piece, which removes the seams by construction. The cross-axis position stays as before: `px.y0` or `px.y1 - c` for horizontal edges, and `px.x0` or `px.x1 - c` for vertical ones. The unused coordinate is passed as zero. All layers of each edge image are drawn this way.

The cost is one `kelDrawScaledLayer` call per pixel along each edge instead of one per tile. I accept that for now, because edges are short compared with the fill, and the per-line clip keeps each call small. The per-edge clip is intersected with `m_clip` first, so fully clipped edges cost nothing. Edge cases to keep working are boxes smaller than two corners, where the inner spans are empty and the loops do not run, and missing images in the set.

A test should render a box at a fractional scale such as 1.5. It should check that every pixel along a horizontal edge row has the same colour and alpha, and that the pixels just inside the corner pieces show no lighter value than the middle fill. It should also confirm that the result at scale 1 is unchanged for a simple opaque set.